When a person inserts a picture into the editor, the file chosen in the dialog is opened and read whole, whatever it is. If someone types a device such as /dev/zero, or a pipe nobody writes to, the editor never finishes reading and hangs. Such a choice should instead fail quickly with a clear message saying the file cannot be read as a picture.

Today EditorPane::insertPicture opens the chosen path with QFile and calls readAll before handing the bytes to pictureIntake().fromBytes. If the open fails, it logs the file's error string with 481. readAll on a character device gives bytes without end, and opening a FIFO blocks until a writer appears. A plain file larger than any picture would also be pulled fully into memory. The document loader already avoids this with its own stat-checked, size-capped reader, and that reader is moving into pictures::PictureFile::read so the icon folder can share it. I am using that helper here too rather than adding a stat check around QFile.

The read now happens inside the lambda, under BusyPointer. When read returns nothing, I return IntakeResult::fail with IntakeError::Unreadable and a message naming the path. That failure then goes through the existing "if (!taken)" path instead of being logged with 481 as before, so I still need to check how that path reports and logs it. Devices, pipes, folders, oversized files and missing paths all get this same refusal. PictureFile's own test covers those cases. An editor test could pin down that choosing /dev/zero returns promptly with the Unreadable result.